The software views' widget-test helpers can only count pixels that exactly match one palette colour number. The phylogeny window's drawing uses colours that don't map onto a palette entry, so a test can't check that mutation lines or crossover points were drawn. The helpers should let a test count pixels by any colour rule, e.g. "strongly red", while existing palette-colour checks keep working.

Right now pixelsOf turns a colour number into an Rgb through Area2D::rgbOf, packs it with qRgb, and walks every pixel, masking both sides with 0xffffff so that alpha is ignored. That is an exact match on a single colour. The phylogeny test wants looser checks, such as red above 200 with green below 80 for mutation lines, or all three channels above 200 for crossover points. Those are ranges, not one palette entry, so exact matching can't express them.

I'll pull the loop out into a template, countPixels, that takes a predicate on QColor and reads pixelColor. Then I'll rebuild pixelsOf on top of it by comparing red, green and blue against the Rgb. That comparison also ignores alpha, so existing callers such as the body-view stick count behave as before. A template fits better than adding a tolerance to pixelsOf, because callers can state thresholds per channel. The header comment changes to say "pixel counts" rather than "by colour number".